Indexing an array with the wrong number of indices fails silently today. Reading a four-dimensional array through the shared Variant-array helper yields Null, and writing does nothing. A mismatched index count can also read or write some other element. Any index count that does not match the array's dimensions should raise a clear error that names both counts. Declared arrays with more than three dimensions should still work.

Today GetValue and SetValue bail out when the array has more than kMaxIndexedDims (3) dimensions. GetValue returns Null and SetValue simply returns. Otherwise ReadIndices takes the smaller of dims and ItemCount and hands that count on. So the shared helper for Variant arrays, which always has three parameters, silently misreads, and a declared array[2,2,2,2] cannot be reached at all. Clamping the count more carefully would still hide the mistake. I would rather count the indices actually given, dropping trailing Optional parameters that hold Null, and throw EVariantError when that count differs from the array's dimensions. The message should say "dimension" or "index was" when the count is one.

Indices are kept in three inline slots, with a vector for higher ranks. For a value that is not an array I leave the count at zero and let Element and SetElement raise. The helper test for the 4-D case now expects the error on both read and write. Script tests should pin a 4-D declared array round-trip and each mismatch message.